Downloads each run their own temporary-file handling: the curl and WinHTTP clients both create, buffer, lock, flush and rename a hidden part file, and each has its own leftover clean-up. The file layer already stages writes beside a target with its own temp naming and locking. These copies can drift apart. I want a download to stage its body through the same file layer as every other staged write, with one naming scheme, one stale-leftover clean-up and one mapping of disk errors to download errors. Callers should see the same results as now, including disk-full, folder, broken-off and rejected outcomes.

Today `CurlWeb::Download` checks the address and the empty target, sets up the request, and builds a local `PartFile`. That class opens ".name.pid.counter.part" with O_EXCL beside the target, retrying up to 100 names, and takes a non-blocking flock without checking the result. It buffers up to one mebibyte, and in `Finish` it compares the byte count with the announced length and fsyncs. `Commit` closes the descriptor and then renames. `RemoveLeftovers` walks the folder, matches names with `IsPartNameOf`, and unlinks a plain file only if it can get the flock. The WinHTTP client has a near copy of this class, and the posix file layer has a third variant in `MakeTempBeside` that uses mkostemp and a ".zqtmp-" infix.

The copies do not behave the same. The file layer re-checks with `SameFile` after locking, in case a clean-up removed the fresh file before the lock was taken. `PartFile` does not do this. `PartFile` also drops its lock at close, before the rename, so there is a short window in which a clean-up sees a finished but unlocked part file. The file layer's held file is meant to be renamed into place while it is still locked. Rather than fix these gaps in three places, I want downloads to go through the file layer's staged file.

The plan is a shared `DownloadStaged` in the common web code. It takes `IFiles`, a `PathStyle`, the process id, the url, the target, the check callback, and a transfer function that receives a `BodySink`. The shared routine owns the address and target validation, the staging, the check and the commit. The curl side keeps only what is specific to curl: request setup, progress, the write callback, and the content-length comparison. The comparison moves into the transfer because only curl knows `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. `DownloadWrite` now calls the sink and counts bytes in a small pair. `RemoveLeftovers` becomes a call to `RemoveStaleDownloads` with `PathStyle::Posix`. I could have moved `PartFile` into the common code as it is, but it is built on raw posix and Win32 calls. `IFiles` already hides those, so reusing it is the better fit.

Error mapping needs care. `StagingFailure` turns an `FsStatus` into a `WebError`, using DiskFull for `kErrDiskFull` and Folder otherwise, and it passes `status.system` through as the code. For that code to carry the real errno, `FromChangeErrno` has to fill `status.system`. Other paths that produce `FsStatus` probably need the same look. When the sink refuses a write, curl returns CURLE_WRITE_ERROR and `request.Outcome` turns it into a generic web failure. The old code preferred the file's own error in that case. The shared routine should probably keep doing so, reporting the staging failure ahead of the transfer result, and I need to confirm that it does. Whether it still fsyncs before commit also needs checking.

Alongside this, `PartFileName`, `IsPartNameOf`, `MakeTempBeside` and `IsTempName` go away, along with the write-buffer constants and the unused includes. The WinHTTP client's `Sink` becomes an alias of `BodySink`, its `PartFile` and `SplitPath` are dropped, and its `Download` moves over in the same way. The posix files layer gains `PosixHeldFile` to implement `IHeldFile`.

Tests should use a fake `IFiles` and a fake transfer. They should cover these cases. A successful body lands at the target and leaves no staged file. A refused check gives Rejected, leaves the target untouched and removes the staged file. A short body gives BrokenOff with CURLE_PARTIAL_FILE. A full disk during a write gives DiskFull with the errno as its code. An empty target or a bad url fails before anything is created. Stale-leftover removal deletes files nobody holds and skips one that a running download still holds.